The file-based reader loads each data file whole into memory before handing out records. A large file therefore makes memory grow with the file's size. A file left full of NUL bytes by a copy that was cut short is also read in full. Memory use should stay bounded whatever the file sizes. A stretch of bytes with no line end that is longer than any record should be skipped rather than returned as a record. Normal records must still come through intact.

Today `loadFile` reads the whole file before gets answers anything from it, so what the component holds grows with the file. A file that ends up as megabytes of NUL bytes, with no line end, would come back as one giant "record". The interface can now promise that a record is at most kJVRecordLimit bytes. With that bound, I can replace the whole-file load with `startFile`, which opens the file and reads only its first piece. Later pieces are read on demand by a reader that keeps one fixed buffer from file to file. The buffer has room for the longest record plus a sizeable read, so a record that straddles a piece edge still comes out whole. A run longer than the limit without a line end is passed over. A failed first read should fail like a failed open. I also add `heldBytesMost` so a test can check that the memory held stays at one piece.

Edge cases to test: NUL bytes only, NUL bytes followed by a line end, NUL bytes between records and after the last one, a last record with no line end, a record exactly at the limit, and one a byte longer. I also want many pieces of records of varying length. CurrentReadFileSize should still report the file's full size. Fault-plan counting and Skip should treat passed-over bytes as no record.